Computing x·y and x·z with the NTT multiplier today means two separate Multiply calls, and x's transform is computed twice. This is wasteful when one operand is shared, for example in division or evaluation schemes. I want a way to get both products that transforms x only once: five transforms instead of six. The results must still match GMP exactly.

The Kernel struct gives each SIMD backend its pass entry points: fill, column forward, rows, column inverse and Garner. The rows pass takes the row groups [g0, g1) of a and of b. It twiddles and forward-transforms both, multiplies them pointwise, and inverse-transforms the product back into a. So every product recomputes both operands' row transforms, and nothing can be reused when x appears in two products. I am adding a second row entry, rows2, beside rows. It reads a, already column-transformed, and transforms each row group of a once. It then runs b and c through the forward transform, the pointwise multiply and the inverse in turn, writing the results into b and c. This leaves a read-only.

I prefer this to calling rows twice on a copy of a, because a copy would still redo a's row transforms. MakeKernel has to fill the new slot between rows and column_inverse in every backend, because the aggregate initializer is positional. The driver uses the longer product's layout, and it needs its own buffer sizing. Tests should compare both products against GMP with every kernel: either y or z the longer, all-ones inputs at the coefficient bound, and sizes large enough to run threaded.